The main window is awkward to drive and to start with. The frame-step, jump and play buttons have no keys and their tooltips say nothing about keys. A fresh install with no working directory shows an empty file table, and the Import button stays hidden. The display tick runs on while nothing changes, and after an unreadable file it keeps redrawing the previous video. Wanted: Space, Left/Right and Page Up/Down drive playback, and each key is named in its button's tooltip. A first start offers a way in. A paused view stops ticking, and a failed open leaves nothing stale on screen.

Today `applyStartUpState` hides `pb_Import`, and the startup test pins it hidden. A user who has never chosen a working directory sees an empty file table and no hint of what to do next. `filename_videofile_change` only passes the directory to the file table. I want a panel in the left area, `w_firstStart`, that shows exactly when `workingDirectory` is empty and offers a way to pick a folder. Import should stay visible from the start. So the startup test now expects both `pb_Import` and `w_firstStart` to be visible. The assertion in `modeVideoEnableTable` that Import is hidden goes away, since it no longer holds in any mode.

The transport has no keyboard bindings. I'll bind keys on the buttons themselves rather than install separate shortcuts that call the slots. A button shortcut does nothing while its button is disabled, so the existing enable table for each mode also governs the keys, and I don't need a second set of guards. Space maps to play/pause, Left and Right to single steps, Page Up and Page Down to jumps of `Playback::JumpFrames`, and the platform Open key to choosing the directory. Each binding also sets the tooltip as "what (key)", using the native key text, so the two can't drift apart. Delete on the file table removes the selected video's results, but only when no run is active. That one has no button, so it gets a `QShortcut` on `tv_file` with its own `running()` check.

The test for this has to make the window active, because shortcuts only fire in an active window. It sends keys to `tv_file` while the table has focus, and for the steps it checks the frame label rather than internal state. From frame 90, Right should give 91, and Page Down should give 101, which pins the jump at ten frames on the plain video. Space should put the playback into `Playback::Play`. I'll use QTRY_COMPARE because the label updates on the tick. I still need to check that the table view doesn't swallow Right or Page Down before the window shortcut sees them. If it does, the test will catch it. The test also checks that every bound button's tooltip contains a parenthesis, and that play/pause names Space.

The timer is the other issue. It keeps ticking while paused, and after an unreadable file it redraws the frame still held from the old video, so frame 90 stays on screen. I'll make the tick stop itself when playback is paused and nothing is pending, and restart it on the next request such as `slow_forward`. In `selectingARowShowsFrame90`, one `tick()` after selection should leave the timer inactive, and calling `slow_forward` should start it again.

When a file can't be opened, the old frame must not survive. After a tick the scene of `gv_video` should be empty, not holding one item labelled 90. That means opening a file has to clear the shown picture when it fails, not only the labels. The `ImageGraphicsView` test's old expectation that an empty Mat is ignored also needs a look against this.

Finally, in the first row of the mode/enable table, the shift column changes from -1 to 0, in both variants. I read that as the shift control now being checked, and expected disabled, in that mode rather than left unchecked. The meaning of -1 in `check` needs confirming before I rely on that reading. Saving the image moves into its own control wired to the status bar, and its tests move with it. For this file, the only thing that matters is that `pushButton_2` stays enabled at startup.